Getting the actual records of the surveys a search selects takes two steps today. You run the search, then you run the separate extract_data tool by hand, pointing it at the results file in the work folder and at the record store beside the inventory. I want the search command to write those records itself, one file per selected survey, into a folder I name. I also want a choice of output format and an option to keep only the points inside the search's polygons. The search's normal output on standard output must stay clean and unchanged.

Right now the search command parses its options, validates the request, runs magscan in the work folder and hands the results to WriteOutput. WriteOutput prints a table, CSV or JSON, or writes a GeoJSON or GeoPackage layer of the selected surveys. That is where the work stops. The records themselves live in the store that import_tracks writes beside the inventory. Only extract_data reads that store, and it needs the results path and the store path spelled out. Within one search run, the command already knows both: the work folder and the new key give the results, and the inventory folder and database code give the store.

I plan to add three options to the usage text and to SearchArguments: an extraction folder, an optional extraction format, and an inside flag. The format is parsed through record_store::OutputFormatNamed. An unknown name is a usage error that lists mgd77t, csv, gpkg and geojson. I leave the default unset, so the extraction side can choose mgd77t for a store of MGD77T cruises and csv otherwise. I will not guess the store's kind in the command. The extraction itself goes through the shared data-extraction code: StorePathOf, RequireStore, DataExtraction and ExtractSearchData. The web server and the JSON views reach for the same pieces, and extract_data is being trimmed to call record_store::ReadSearchResults instead of its own reader. Keeping one path means the CLI and the web page cannot drift apart.

Timing matters. A search can run for up to the time limit, which defaults to 3600 seconds. Finding out afterwards that there is no store would waste all of it. So when an extraction is asked for, Run checks the store with RequireStore before it takes a new key. The extraction itself runs only after WriteOutput succeeds, and only on the path that returns 0. Its summary goes to standard error so that a table or CSV on standard output can still be piped. I still need to look at how a failure thrown from ExtractSearchData becomes an exit status.

The inventory path is now built in two places, so I am moving it into a single InventoryPath helper. The old expression padded the database code with 6 - database.size() spaces. For a code longer than six characters that unsigned subtraction wraps, and the string constructor would probably throw rather than build a path. Clamping with std::min keeps the padding at zero for long codes. That needs the algorithm header. The JSON views probably want the same clamped padding when they work out whether a database has a record store.

Two option combinations make no sense, and both should be usage errors (exit 2) rather than being quietly ignored. The first is the inside flag or a format given without an extraction folder. The error message names whichever option was misused; if both are given, it names the inside flag. The second is the inside flag with no region or polygon, because there would be nothing to clip against. Both checks belong in Parse, before suite::Validate.

Tests should cover several things. The parse errors and their messages. An unknown format name. A database code longer than six characters still producing a usable inventory path. A missing store failing before any search key or criteria file is written. With a store present, one file per selected survey in the folder, in the chosen or default format. The summary appearing on standard error while standard output matches a plain search. The inside flag dropping records outside the polygons.